When the display mode reports no width or height for a named monitor, the information overlay's info line falls back to a screen size held in the application state. It should instead show the size of the defect log it is actually displaying, so the overlay agrees with the marks on screen.

DrawInformationOverlay reads the mode's dmPelsWidth and dmPelsHeight. When either is zero and a device is named, it falls back to state.screenWidth and state.screenHeight. Elsewhere the covered monitor's place and its log now travel together in one published snapshot from TheDefectLog(). The mark click, the rings in PaintTestScreen and the monitor identification all read that snapshot. The state's screen size can drift from the log that is currently shown, and the overlay should describe the log the user is marking.

So in the fallback I take one snapshot with TheDefectLog().Get() and use its log.Width() and log.Height(). I include defects/shared_log.h for this. The snapshot is a shared_ptr, so reading it in the middle of a republish stays consistent. I assume Get() never returns null, since the painter and the click handler dereference it the same way, but that is worth a check. A test should cover a zero-size mode on a named device and confirm that the info line carries the shown log's size rather than the state's.